JSON status output for large listings does more work at the end than it should. Every volume object is first written into one buffer and then copied again, piece by piece, into a second buffer just to attach each volume's state and what was found at its mountpoint. For thousands of volumes this roughly doubles the memory and copying for the whole document, even for volumes that are not mounted and need nothing added. The output should stay byte-for-byte the same, with the final step costing only as much as the mounted volumes need.

Right now `StatusWriter::add` writes each JSON volume object into `text_` without its opening comma or closing brace, and records where it ends in `rows_`. `finish` then reserves a fresh `out` and writes the `{ "volumes": [` header. It walks every row, skipping those with `row.broken >= 0`, and adds the separator. It copies the row's slice of `text_`, then appends `"state"` from `state_of(row)` and `"found"` from the matching `MountCheck`, then closes the object. So the whole listing is copied a second time, row by row, even though only mounted volumes need anything that is not known while reading.

I want the document to be final as it is written. The constructor starts `text_` with the header when `options_.json` is set. `add` writes the leading newline or comma itself, using a running count of emitted volumes. For a volume with no mountpoint, `add` writes `"mountpoint": null`, `"state": null` and `"found": null` and closes the object on the spot. For a mounted volume the object stays open after its mountpoint field. In `finish`, if nothing is mounted, I move `text_` into `result.out` with no copy. Otherwise I copy `text_` in runs between the ends of the mounted rows. At each one I insert `"state"` from `live_state_name(check.state)` and `"found"`, which is `check.found_source` only for `LiveState::Foreign` and null otherwise, then close the object. The closing bracket depends on whether any volume was emitted, now taken from the count rather than a loop flag.

This changes a few assumptions I need to check. The old loop filtered broken rows at output time. Now `add` must never write JSON text for a broken record, so I need to confirm that broken records take their own path and reach only `broken_`. Unmounted rows now always get a null state. That matches the old output only if `state_of` returns empty for a row without a mount, which I believe but must verify. I also need a list of mounted rows, kept alongside `rows_`, so `finish` knows when the cheap move applies. `row.end` must still be recorded for mounted rows, and it must point just past the mountpoint field's trailing comma and newline. With the header now inside `text_`, the offsets shift, which is fine since they are only used against `text_`.

Tests should compare the JSON against the current output for an empty listing (`[]`), only unmounted volumes, only mounted ones, and a mix with mounted rows first, last and in the middle. They should cover a foreign mount with a `found_source` that needs escaping, and a listing where broken records sit between good ones, checking that no stray comma appears and that the `broken` array still follows. Non-JSON output should be unchanged.